The RS-485 tab, like the inputs, accelerometer and CAN tabs, has no live plot of its readings. Each tab should offer one. Which plots the user had shown should be remembered between runs, so the technician does not have to reopen them every session.

Today the RS-485 tab header declares its UI pointer, the input cells, the message handler and the styled shape. Nothing in it can hold or expose a plot. The main window is going to collect every tab's plot state when the form is destroyed and restore it when settings are read. It does this through livePlotsWanted and restoreLivePlots, keyed by plot name in a "PLOTS" section, and a plot not listed starts hidden. Each tab therefore has to hand out its panel the same way.

I follow the pattern of the other tabs. I add a forward declaration of LivePlotPanel, a private plot_ member set to nullptr by default, and a const plot() accessor. A forward declaration keeps the header light. The .cpp still needs to create the panel and give it a name that is unique across tabs. A test should pin down that plot() is non-null once the tab is built, and that the tab's plot comes back shown after a save and reload.